At the till, a line discount over 100 % is accepted today. It produces a negative line amount, so the sale pays money out while the goods still leave. The cashier should get a warning, and no line should be added.

Right now vendAddItem creates the ZqListItem and fills in its quantity and description before it works out the amount. When no amount is typed, that amount is quantity * (price - price * discount / 100). Nothing checks the sign, so a LessEdit of 150 gives a negative line. My fix is to compute the amount before any list item exists. If it is below zero, I show Prompt::warning with "A discount can not take a line below zero !" and return. I check the final amount rather than the discount field itself because it also catches a typed line amount that is negative. The check has to come before the item is created, or a half-filled line stays in the view.

Zero stays allowed, so a 0 quantity still gives a 0.00 line. In the refusals test I set quantity 2 and discount 150 and expect the warning. Then I check that VendListView still has no rows and that ItemComboBox still shows the same item. Last, I reset LessEdit to 0 so the checks after it run unchanged.